A saved record's name can hold control characters, such as an ESC that begins a terminal sequence. When `check` prints that record, in plain output or with `--json`, those bytes go to the terminal unchanged and can clear or garble the screen. Names should appear on the terminal only in an escaped, visible form. The JSON output should still give back the original name text when it is parsed.

Right now `PrintResult` writes `ToUtf8(record->ysname)` directly after the `#id` header. `WriteJson` returns whatever `Json::writeString` produces, and it is set with `emitUTF8` turned on. Any raw control bytes in the stored name therefore reach stdout as they are. Names come from the database, and someone could have edited it directly, so I can't assume they are clean.

For plain text, I'll wrap the name in a `TerminalSafe` helper. It renders control bytes as visible escapes, so ESC shows as the literal text `\x1b`. For JSON, I'll run the finished document through `JsonTerminalSafe` instead of escaping the name before it goes into the value. If I escaped it early, a parser would read back the escaped text rather than the real name. Escaping the serialized output keeps the data exact, and it also covers every other string field. That only holds if the helper emits valid JSON escapes, so it needs a look to confirm it writes something like a `\u` escape. The multibyte UTF-8 in names such as 甲 has to pass through untouched in both paths.

The test belongs in the existing IdsBeyond32Bits case. I'll also set the name of the max-int64 row to `'a' || char(27) || '[2Jb'`. The test then checks three things. Neither `check` nor `check --json` prints a raw 0x1b byte. The parsed JSON name equals the original string, ESC included. Plain `check 9223372036854775807` shows `#9223372036854775807 a\x1b[2Jb`. The existing 甲 assertion stays, to show that non-ASCII text is left alone.